Closing the preview editor window while a large picture is still decoding in the background seems to stall until that decode is done. The window should close right away. A decode it leaves running should be told to give up, and its result thrown away, because nothing is left to show it. No "arrived" notification should fire for a window that no longer exists. Such a leftover decode must still finish before the caller shuts down the file access and decoders it relies on. A decoder thread that is just idle should end when its owner goes.

As far as I can tell, the decoder's destructor waits for its worker thread. That wait probably includes any decode still inside the decode function. For a big file that is exactly the pause users notice when the window closes. Worse, the result is then handed on, and the arrived callback may run for an owner that is halfway through being destroyed. I still need to read the destructor to confirm this. The fix I want is the same either way: the owner leaves at once, and a running decode is handed over rather than waited for.

Handing over means three things. The running decode is cancelled through the existing thread-cancellation mechanism, so a decode that checks ThreadCancelled can stop early. Its bitmap is dropped. Its thread is moved to a process-wide list, and a static call, EndHandedOverDecodes, joins everything on that list. I considered simply detaching the thread, but a detached decode could still be reading files after the program has torn down file access, so I reject that. Keeping the current join in the destructor is the behaviour I'm trying to remove. An explicit join point lets each caller choose when it is safe to block.

That choice matters in the preview editor. RunPreviewEditorWindow should call EndHandedOverDecodes after it has unregistered its frames and cleared the clipboard, and before it returns. That way the cancelled decode ends before its caller takes down the file access and decoders. Other places that own a TBackgroundPictureDecoder probably need the same treatment, and I still need to check them.

There are several edge cases. A decoder whose thread is idle, waiting for work, has nothing to cancel, and its thread should simply end. A default-constructed decoder that never decoded has no thread at all, so destroying it must not block or fail. A second EndHandedOverDecodes call with nothing pending has to return immediately. The arrived callback must not run for a handed-over decode, even though that decode returns successfully with a bitmap.

The first test uses a decode that blocks on a gate until the test releases it. The gate is held by a shared_ptr and captured by value, because the decode outlives the decoder's scope. The test first waits for the decode to start, then lets the decoder go out of scope. The destructor must return while the decode is still blocked, so the test checks that Returned is still false before releasing the gate. After the release, the test waits for Returned and calls EndHandedOverDecodes. It then checks that the decode saw ThreadCancelled and that the arrival counter is still zero. Finally it calls EndHandedOverDecodes again to cover the empty case. Every wait is bounded. A regression should fail the test, not hang the suite.

The second test covers the idle path. It first creates and destroys an unused decoder. It then decodes one request through a decoder built with a count of 1 and a counting decode function. The first Decode returns Pending, and the test spins on HasPending until the work is done. The second Decode returns Decoded with the 2-pixel-wide bitmap. After that decoder's scope ends and EndHandedOverDecodes returns, the count must be exactly one. That shows an idle thread ends cleanly without running the work again.